The fuzz sources still use the old flat helper namespaces: `hvfuzz` for the scratch-folder and file helpers, and `hvtest` in the seed maker. Their own local code sits at global scope. The rest of the project has moved under `hv`, with `hv::fuzz` and `hv::test` beneath it. The fuzz targets should follow the same layout so they build against the renamed helpers and read consistently with the rest of the code.

This hvreg import fuzz target keeps its file-local helpers in an anonymous namespace at global scope. Those helpers are Fail, the Setup struct with its lazily built TheSetup, and EmptyStore. The target reaches the scratch helpers through `hvfuzz::ScratchSubfolder` and `hvfuzz::WriteWholeFile`. Those helpers now live in `hv::fuzz`, so both calls become `hv::fuzz::...`. I also want the local code to sit inside `hv` like the rest of the project. The anonymous namespace therefore moves inside `namespace hv`. The libFuzzer entry point LLVMFuzzerTestOneInput is `extern "C"` and has to stay at global scope.

So after closing `hv` I add a `using namespace hv;`, with a comment saying why. That keeps the entry point's unqualified uses of TheSetup, Setup, Fail and EmptyStore resolving without qualifying each one. It also leaves the calls to ParseExport, RunHvreg and kHvregUsage unqualified; those probably already live in or are reachable from `hv`, but that needs a look. I could wrap only the includes or qualify every call instead. The using-directive is simpler and matches what I'm doing in the settings, command-file and seed-maker targets. The seed maker also needs its `hvtest` aliases moved to `hv::test`. A build of every fuzz target, plus a short run over the existing corpus, is the check. Behaviour itself does not change.